When writing tile or tilemap data in a compressed format, I want an option that produces the smallest stream that format can manage, not just its default one. The result must decode with the same decoders to the same tiles or tilemap words. It must never be larger than the default stream. A format with only one encoder should simply give its default output. Separately, the optimal aPLib compressor throws on very large inputs, and its memory use is already huge well below that limit. Large inputs should fall back quietly instead of failing.

Today CompressApLibOptimal refuses any input above 1 << 28 bytes with a std::length_error, on the grounds that costs are counted in 32 bits. That limit protects the cost arithmetic, but it is not what bites first. The parse keeps records of about 130 bytes per input byte, so inputs far below 256 MiB already cost a lot of memory. An exception is also a poor answer for a caller that only asked for "smallest": the greedy stream is a perfectly valid result. So I compute the greedy stream first, as the function already does. I return it both for inputs under 2 bytes and for inputs larger than a fixed cap of 4 MiB. That is far more tile data than video memory holds, so real inputs still get the optimal parse. The cap also sits well under the old 32-bit bound. With the throw gone, the <stdexcept> include is no longer needed.

The per-format smallest path has to keep three promises. It must decode identically, be no larger than the plain encoder's output, and be byte-for-byte the plain output when a format has no Smallest encoder. The "never larger" promise is probably met by keeping whichever stream is shorter. That is worth checking where the format table wires things up.

The test should walk CompressionFormatTable rather than name formats, so new formats are covered automatically. For each format with a tile encoder or a tilemap encoder, it compares decoded results, sizes, and, when there is no Smallest encoder, exact bytes. For tilemaps it compares Words. The input data needs both repetition and variety so the optimal and greedy parses can actually differ. Varied pixel patterns across 40 tiles and a tilemap with long runs of a few indices give that.